The file scanner uses one result enum for both of its paths: the memory-mapped path and the plain `pread` path. That enum's name says it belongs to the mapped path, yet the read helper returns it too, including in the fallback after mapping is abandoned. Anyone reading the read-only code sees a mapping type and may think mapping is involved, or that the enum is private to one path. Please give it a neutral name that covers both paths. Scan behaviour, results and the file's public interface must not change.

Right now `VisitWindow`, `VisitRead` and `VisitMapped` all return the same four-value enum: kVisited, kStopped, kFault and kUnmappable. `ScanFile` switches on it twice. The first switch handles the `VisitMapped` result and maps kStopped to ScanResult::kStopped and kFault to kReadFailed. It treats kUnmappable as a failure only in ScanMode::kMapped and otherwise falls through to plain reads. The second switch handles the final `VisitRead` over [offset, UINT64_MAX) and uses a default arm for everything that is not a stop or a fault.

The problem is only the name. `MapOutcome` says "this came from mapping", but `VisitRead` is a pure `pread` loop. It returns the enum from inside `VisitMapped` for uncached windows, and also in the read-only path in `ScanFile`, which can run with no mapping at all. In that case its kFault means a read error, not a SIGBUS. The comments already describe kFault that way for `VisitRead`. The type name is the one thing that does not fit.

One option the code suggests is to split the enum. `VisitRead` never returns kUnmappable, so it could get a three-value type and the mapped path could keep the four-value one. I am not doing that. `VisitMapped` returns the `VisitRead` result straight into `outcome` and compares it against kVisited, so a split would need a conversion at that spot, plus a second switch vocabulary in `ScanFile`. That adds code to fix a naming issue. A type alias that keeps the old name next to a new one is also a poor fit, because it keeps the misleading name alive. A plain rename of the one enum to a short, path-neutral name is the smallest honest fix.

Every use changes with it: the three function return types, the local `outcome` in `VisitMapped`, the early return for `*offset >= length`, the final kUnmappable/kVisited choice, and every case label in both switches in `ScanFile`. The enumerator names stay as they are, so the case logic reads the same. I still need to check whether anything outside this file names the old type. It looks file-local, next to other helpers like `BusHandlerActive` and `FdCloser`, but I have not confirmed that. A generic name like this could also clash with another type in the same namespace or with something brought in by a header, so that needs a look before I settle on it.

The behaviour of the edge cases is untouched. The second switch's default arm still sends kVisited and the never-produced kUnmappable to ScanResult::kDone. The kMapped-only failure on kUnmappable stays in place. `VisitWindow` still restores `t_guard` on both the sigsetjmp return and the normal return. Nothing about the sigsetjmp flow, the signal fences or `Prefault` depends on the type's name.

No new test is needed to cover behaviour. The main check is that the whole project builds, which catches any missed reference or name clash. Existing scan tests should then pass unchanged across kAuto, kMapped and plain reads, including early stop, a read failure, and a kMapped scan that cannot map, which must still report kReadFailed.